When the grid maker fills a grid, it treats every fair word the same. That includes obscure words that come only from the general vocabulary and not from the frequency list, such as BUVARD. Unlike a plain fill, the maker is free to move its black squares, so it should avoid these rare words the way it avoids weak ones. A user's own score for a word must still win, and an ordinary fill must go on counting these words as fair.

Today IndexClasses builds its per-length, per-id cache from the word table's classAt. The word look-up, classOf(word), and rank both ask scores_.wordClass directly. The table only knows K and F marks, so general-vocabulary words end up Fair, or Weak if they are missing. I am teaching the table a G mark that means fair but rare-general. IndexClasses then needs an opt-in mode so that only the maker downgrades these words to Weak. makeGrid turns it on when options.classes is set. Putting the check inside IndexClasses, rather than in the maker's scoring, keeps the three views consistent: classOf by id, classOf by word, and rank.

There are several edge cases. In the cache, the check applies when the id's table class is taken. User scores are applied after that and override it. In the word path, I demote only when the class is Fair, the user has no score for the word, and the table flags it as rare-general. rank must go through classOf(word), not scores_.wordClass, or the weak count would ignore the demand. The demand can arrive after a first look-up has already filled the cache, so it must reset prepared_, total_ and notWeak_ to force a rebuild. A test should cover several things. After the demand, every rare 6-letter word is weak by id and by word, and every other word matches an undemanded instance. A one-row BUVARD grid ranks with weak 1 for the maker and 0 for a fill. A user score of 30 keeps BUVARD fair in both look-ups.